Writes to the compound index file ignore the data folder's write fence. If a workstation is paused or loses its connection to the data folder for a while, for example in hibernation, another workstation may be allowed to change the data in the meantime. When the first one resumes, it still writes its pending index pages, its counter bumps and its rollback truncation over the other's work. The index file should refuse every write once the right to write has lapsed. It should report that case as its own status, distinct from an I/O error. Afterwards this handle must not read back pages that never reached disk, and a caller must be able to discard the writes it has deferred.

Today CdxFile writes to disk in several places, each through its own writeAll call on fd_. These are end() for the counter at offset 8, rawWrite for single pages, flush() for runs of dirty pages, rollbackUnit() for restored pages and the counter, setPending() for the header bytes, and endBuildWrites() for the build run. None of them asks writeFenceHolds(path_), so a handle whose fence has lapsed keeps writing as if it still held the file. The table and memo files are getting the same guard. The index file has to follow, or one lapsed session can still damage the shared folder through its indexes.

I'm giving CdxFile one private put(bytes, n, at) helper. It checks the fence first and returns CdxStatus::Fenced if the fence is gone. Otherwise it calls writeAll and, on failure, stores errno in lastError_ and returns IoError. Every write site goes through it. I could check the fence once per session or per flush instead, but the lapse can happen between two writes of the same flush. Checking before each write is the only way no byte lands after the moment the fence fails. A separate status also lets the mapping to Status produce Code::Fenced, so the user sees a message about the interruption rather than a disk error.

flush() needs the most care. If put fails partway through, the runs already written stay written, and the loop breaks. For Fenced, the pages that were not written must not stay visible to this handle. So I clear cache_, bump generation_ so anything holding page references sees it as stale, and drop counterKnown_ so the next session reads the counter from disk. I also move the pagesWritten_ increment after a successful put, so only pages that really reached disk are counted. rawWrite already erases the cache entry on failure, and it now returns whatever put reported.

rollbackUnit() has an extra step: the ftruncate back to unitSize_. Once the fence has lapsed, another holder may have appended beyond that size, and cutting there would destroy their data. So I check the fence before truncating and report Fenced instead. In setPending(), the non-cached path makes two writes, the counter and then byte 16. I split them so the second write only happens if the first succeeded, and the status from put is passed up unchanged rather than turned into IoError. In endBuildWrites(), a fenced chunk sets flushFailed_ just as an I/O failure does.

Callers also need a way to give up deferred work without writing it. dropWrites() turns off defer_ and clears dirtyPages_ and cache_. It bumps generation_, resets counterKnown_ and marks flushFailed_. IndexBag::dropWrites builds on it. The table side and the user messages that tell the user nothing was saved probably depend on this path and still need a look to confirm they handle Fenced.

A test should simulate a fence lapse and check several things. flush() returns Fenced and leaves the file bytes untouched, and later reads come from disk rather than from the cleared cache. rawWrite does not cache the page. rollbackUnit() neither truncates nor rewrites the counter. setPending() writes nothing. dropWrites() leaves flushFailed() true with no dirty pages. I/O failures should still report IoError with lastError_ set.